Worker threads cannot run where the program has only one thread, such as a browser. Today every tk::Thread starts a real std::thread from StartThread, so any feature that relies on a background worker cannot work in a single-threaded build. We want the loop runtime to be able to run with one thread only. In that mode, a started worker should make progress by taking turns on the UI loop until it is terminated. It should then finish the way it would on a thread of its own, freeing itself when it is free-on-terminate. A failing worker must not take the program down, and the engine's tests should be able to exercise this mode.

StartThread always creates a std::thread, or a detached one when the thread is free-on-terminate, and Run calls Execute there. LoopRuntime's ProcessMessages and WaitMessages only drain queued calls (RunQueued) and fire timers. In a browser there is no second thread to run Execute. So a single-threaded runtime needs the loop itself to drive workers. My plan is a Threads mode on LoopRuntime, with SingleThreaded reported through App(). In that mode StartThread registers the thread instead of spawning one, and the loop's pending-work step gives each registered thread one Turn, which is a non-waiting pass of its Execute loop. When a thread is found terminated, the thread is unregistered, Ended runs once, and a free-on-terminate thread deletes itself.

Several edge cases shape this. A Turn may call ProcessMessages, which re-enters RunTurns. A Turn may also start, end or delete threads. So RunTurns walks a copy of the list, skips any thread that is no longer registered, and uses an inTurn_ flag so that a thread that runs the loop does not get a nested turn. On its own thread a worker's failure ends the worker, not the process, so an exception from Turn terminates that thread and it then ends normally. The destructor must also unregister a thread that is deleted while it still has turns. In RunPending, turns and queued calls can feed each other, so I repeat them in a bounded number of rounds. That way a worker that always has work cannot starve the timers.

The test should run a TurnThread in a fresh single-threaded LoopRuntime with a virtual clock for three cases. The first only counts turns, the second runs the loop inside its turn, and the third throws. It should check that each turn happens on the UI thread and is never nested, and that Execute is never called. It should also check that exactly three turns come before "ended" and "deleted", or a single turn when the turn throws, and that HasTurns is false afterwards.